Several one-line function definitions in the settings and path code squeeze the signature and body onto a single line, and some statements run past the project's line width. The code should follow one consistent layout so it is easier to read and to review.

In the registry settings file, `wide`, `utf8` and `openUserSettingsStore` each put the signature, the braces and the return on one line. Other files use the same cramped form: `defaultSourceFolder` and `defaultTargetFolder` and the `RegFileStore` constructor with its initializer list, while the `SettingsError` throw in `SettingsFileLock` runs past the line width. This is only a layout problem. The behaviour is fine, but the mix of styles is noisy. I will put every function body on its own lines. Long initializer lists and long string concatenations will wrap, with continuations aligned.

I want no change in meaning. The `kKeyPath` constant, the conversions through `pathFromText` and `pathText`, and what `RegistryStore` returns all stay as they are. This is probably best done by running the project's formatter over the whole tree rather than editing files by hand. That keeps the result consistent, and other files likely need the same pass. Nothing new needs a test. The existing settings and path tests should keep passing, and the build should compile cleanly.